The tunnel server puts no limit on how many tunnel connections one remote address holds open, or on how many handshakes run at once. It also waits indefinitely for the client to open its control stream. An idle or flooding client can tie up resources. Operators need configurable caps, and a connection that never opens its control stream should be closed.

Right now serveSession waits on session->AcceptStream() with no time limit. The handshake deadline is only set on the control connection after it has been accepted, so a peer that opens a yamux session and never opens a stream stays around indefinitely. Nothing counts connections per remote address or handshakes in flight. The multiplexer is built with default settings, so any extra streams a client opens can sit in the accept backlog. I'm giving the server an admission member built from the config fields TunnelMaxHandshakes and MaxConnsPerIP. The config rejects values below 1 and falls back to 512 and 256, because a zero or negative value would refuse everyone, or refuse no one once cast to size_t.

The server header also declares TunnelMuxSettings() with an accept backlog of 1, since the client only ever opens the control stream. Its mux::Settings return type needs the yamux header. I'm moving the handshake deadline earlier so it is measured from when the connection arrives. The wait for the control stream becomes a race against a timer on a strand, and any stream after the first is refused. Tests should pin down the config defaults and the clamping of "0", "-5" and non-numeric values.